The processor header has grown into a catch-all. It declares every meter, Adaptive Hit, CALIBRATE and ANALYZE atomic inline. It holds the five user profile slot arrays and their limits. It also owns the linear-phase EQ and loudness analyzer engines, even though the processing chain is what uses them. The preset loading is a mix of per-preset code paths. I want the processor to become a thin shell over clearly separated pieces. Editor-facing code that reads these values should keep working, and each factory preset should load through one consistent path, with the same write order as today.

Right now KavriProcessor carries a long block of public atomics for the output peaks, the LUFS readings, true peak, target LUFS, the hit class and confidence, and the calibrate and analyze request, progress and result values. Next to them sit five-wide std::array members for user profile trees, saved flags, learn trees and names, plus the numProfileSlots and maxProfileNameLength constants. Privately it holds unique_ptrs to LinearPhaseEqEngine and LoudnessAnalyzer, which it passes into ChainDriver through the Engines struct. The result is that the processor header is where everything meets, and any edit to a meter or a slot recompiles every file that includes it.

I plan to move the atomics into a PublishedState base and the slot arrays and constants into a ProfileSlots base. The processor will inherit both publicly. I'm choosing inheritance over composition because the editor and other code probably reach these as processor.integratedLufs or processor.userProfiles[i]. A public base keeps those spellings valid without touching every call site, while a member object would force a rename everywhere. The resets that prepareToPlay and releaseResources do today by hand become calls on that base: publishPrepared, publishCapturesStopped and publishIdle. The groupings have to match the current ones exactly. On prepare, the hit values, target LUFS, integrated LUFS, true peak and the running and progress flags go back to their defaults. On release, the running and progress flags are cleared first, before the captures stop. After the chain is released, the hit values and target LUFS are reset. I'll keep that order, because the capture flags go down before stopLevelCaptures runs.

The two engines move into ChainDriver, which will construct them itself and take only the AdaptiveHitState pointer. That state stays with the processor because the editor and the saved state use it too. This means ChainDriver needs a declared destructor, since it now holds unique_ptrs to forward-declared types. The processor then drops its own pointers.

For presets, the resetOrder table and the loadMixPreset template in the preset file go away. Instead, a table of FactoryPreset entries will record each preset's name, whether it is a mix preset, and its writes in order. A single loadFactoryPreset on the processor performs the reset, applies the SM58 base only for mix presets, and then writes the entries in order. The existing loadXxxPreset methods should become thin wrappers around it. Order is the edge case that matters here. The old comment says "loudness" comes before "venue" in the reset, so a venue change back to Home ends on the venue's loudness. The new table also notes that Beatbox Tight writes "venue" after "loudness", so the Stage venue leaves loudness at 0.09, and that Minimal writes "transientattack" last. The new path must keep these orders, and the reset order needs to live wherever resetToDefaults goes, probably Parameters or Presets.

I still need to check the remaining uses of the private engine pointers inside the processor, such as latency reporting, and route them through the chain. I also need to make sure the member initialisation order still works: apvts is declared before parameterReader, and the bases are constructed before apvts.

Tests should load each factory preset and compare every parameter against the values the old path produced. They should specifically check that Beatbox Tight ends with loudness at 0.09 and that a reset from Stage lands on Home's loudness. They should also run prepare, then release, then prepare again and check that each published atomic is back at its previous default, for example integrated LUFS at -70 and target LUFS at -14.